When the chat bot cancels an answer, the provider requests already in flight keep going until the server finishes. Cancelling should stop those transfers for every provider, RemoteLLMServer included, so that a cancelled answer stops using the network and the provider.

RemoteLLMServer::getAnswer takes only the prompt and the AnswerTarget. It passes m_apiMgr.ask into relayAnswer with default RelayRules, so the provider never learns that the chat bot has given up. I plan to give ProviderClient::getAnswer a third parameter, a shared_ptr to an http::CancelToken. Every override then has to change: Claude, DeepSeek, Gemini, LocalLLM, OpenAI, OpenRouter, RemoteLLM, and the test doubles. In this header that means the new override signature and an include of memory for shared_ptr. In the source file I include HttpClient.h and open an http::CancelScope on the token at the top of getAnswer. Because the scope is ambient, the transfers m_apiMgr.ask starts pick up cancellation without the token being threaded through the API manager. Threading it explicitly would touch every ask method instead.

Edge cases are a token that is probably null when nothing can cancel, and a cancel that arrives before any transfer starts. It still needs a look whether CancelScope handles both. A test should cancel the token in the middle of a stream and check that the transfer ends and that answering stops. The ProviderClient base and its callers also need the new parameter.